Every command and button id for the main window sits in one shared control-id header, even though most of them belong to separate features: composing, reading, the store, transport, settings and the address book. That makes ownership unclear and ties every feature to the main window's header. The ids should live with the features that own them, and the main window should pull them in from there. The button-enabling tests must keep checking exactly the same enabled, greyed and state-checked buttons after the move, so the reorganisation is shown to change nothing the user sees.

The button-enabling test currently includes mainwnd/ControlIds.h and names every id unqualified, because the file sits under `using namespace mainwnd`. So kBtnReply, kBtnHtml, kBtnDelete, kBtnSend, kBtnSettings and kBtnAddressBook are all treated as main-window ids. They appear throughout the enabled-button cases, the state-check cases and the greyed-menu sets.

The ids are being split out by owner. Reply, reply-all, forward, redirect and new mail go to compose. HTML, full screen and print go to reading. Delete, mark, read, unread and search go to store, which already owns kCmdFindAll. Send and server go to transport. Settings and backup list go to settings. The address book goes to addressbook. The shared control-id header is going away. What stays with the main window is in mainwnd/MainCommandIds.h: receive, next unread, folder back, history back and forward, next and previous item, and help. Once the old header is gone, the test stops compiling unless it includes each owning header and qualifies each id.

I could keep one aggregating header, or add using-declarations at the top of the test, so the bodies stay untouched. Both approaches hide the ownership this split is meant to make visible. The aggregate would also bring back the single header every feature depends on. The other call sites already use full qualification: the button-bar layout, the menu bar table and the command text table. Qualifying in the test matches them, and it makes each expectation state which feature owns the button. The test has no use for the bar frame or separator ids, so it needs MainCommandIds.h but not MainControlIds.h.

The real risk is in the values, not the names. The expectations are std::set<int> comparisons, and ButtonEnabled and IsButtonCommandDisabled take plain ints. If two moved ids ended up with the same number in different namespaces, the sets would silently merge entries. A button could then be judged by the wrong rule. The "not a button" case uses 4242, and that must still fall outside every module's range. I'll check that each id keeps its old value when it moves, and that no two new headers overlap.

Besides this test, the same migration has to reach the other users of these ids. The button-bar layout groups and the settings button placement need it, along with the menu bar entries and the command texts with their shortcuts. ButtonEnabling and ButtonTable probably also need it, since they map ids to enabling rules. Any resource or dispatch code that switches on these ids still needs a look, because a missed unqualified name will only fail at build time if it no longer resolves.

The test should pin down that behaviour is unchanged. The expectation contents stay exactly as before: the same buttons enabled for an empty folder, web mail, broadcast, sent items, the address list and the folder without a mark column. The same greyed menu commands for two selected mails, an empty list and web mail. The same state checks for HTML, next unread, folder back and send with the pending item hidden. Only the spelling of the ids changes. If any set comparison disagrees after the move, that points to a value collision or a renumbering, not a rule change. The long qualified lists also need rewrapping so they still fit the line width.